The rich-text panes build their own font, choosing Verdana 11 or else the system's general font. Other windows get their font from a shared style helper. The panes should use that same shared font at their usual size, so all dialogs and panes look alike and the fallback rule lives in one place.

Right now the header declares FuenteTextoRico, and its implementation carries its own fallback logic. It builds QFont("Verdana", 11). If QFontDatabase::families() lacks Verdana, it falls back to the system GeneralFont family at 11, then sets a SansSerif style hint. FormatoCaracter, NuevoTextoRico and the requirements tree all call it. Meanwhile the shared style code already offers FuenteZenta, and dialogs like frmAbrirModelo now use it through AplicarFuente. That leaves two copies of "which family do we use", and they can drift apart. I'll drop FuenteTextoRico and keep only the size, as kPuntosTextoRico = 11 in the header. Each caller then asks FuenteZenta(kPuntosTextoRico).

The header then no longer needs QFont. It still needs qreal, which probably comes in through the remaining Qt includes, but I should check. TextoRico.cpp loses QFontDatabase and gains Estilo.hpp, and PanelModelo.cpp gains Estilo.hpp too. I still need to confirm that FuenteZenta keeps the Verdana-or-system choice and the sans-serif hint. A test should pin down that character formats and the panes come out at 11 points in the same family the dialogs get.